Two source files each keep a private copy of the same little-endian byte helpers: one that writes an integer of a given width, least significant byte first, and one that reads it back. The copies have already drifted apart: one writes into a raw buffer, the other appends to a byte vector. That invites subtle disagreements in on-disk formats that must match exactly. I want one shared implementation used by both files, with every file written through it staying byte-for-byte identical: the cache index records, the index trailer and the usage records.

Right now this file defines its own putLe, which appends the low bytes of a value to a std::vector<uint8_t>, and its own getLe, which rebuilds a value from a byte pointer, starting with the most significant byte. The other file has a getLe that is identical and a putLe that writes into a caller-provided uint8_t* rather than appending. Both live in anonymous namespaces, so they never clash at link time. But the logic behind several on-disk formats is maintained in two places, and the two writers share a name while behaving differently.

I want both forms in one shared header that each file includes. Because there are two real use cases, appending to a growing buffer and filling a fixed slot, I keep two functions but give them different names. Overloading on the first argument would compile, but it hides whether the call grows a container or overwrites memory. So the pointer form keeps the name putLe, matching the other file's existing calls, and the vector form becomes appendLe. Here that means writeUsage, noteWritten and the trailer fields in Recorder::commit call appendLe. Decoding keeps calling getLe, which now comes from the header. The other file's putLe and getLe calls should need no edits, though I should confirm its signatures match the shared ones.

IndexRecord::encode is the one place where the vector form was a poor fit. It builds a temporary vector field by field and then copies kSize bytes into out. With a pointer-based writer, I can put each field straight at its offset: code at 0 and id at 2 (2 bytes each), kind at 4, offset at 8, length at 16, crc at 24 and the zero pad at 28 (4 bytes where not 8). Those fields end at byte 32. The old memcpy copied exactly kSize bytes, so I need to check that kSize is 32. If it is larger, the direct writes would leave trailing bytes that the temporary buffer used to cover. If it is smaller, the old code silently dropped fields. The offsets must match what IndexRecord::decode reads, so I'll reread decode alongside.

Edge cases are narrow. Widths stay as they are: 2, 4 or 8 bytes. Values wider than the field are truncated by the shift-and-cast, exactly as before, so something like records_.size() in a 4-byte field behaves the same. getLe with a width of 8 must still shift without overflow, which the loop already handles. In writeUsage, the record starts with the 8 bytes of kUsageMark and appendLe adds 8 more, so the 16-byte write still gets a full buffer. In noteWritten, the 8-byte append still happens in a single write call.

Tests should pin the bytes, not just the round trip. An IndexRecord with distinctive values should encode to a known 32-byte pattern, decode back to equal fields, and have the reserved last four bytes zero. The commit trailer should be checked for its fixed 24-byte layout: key length, record count and CRC, the flags field (1 when copying data), then kMagic. The usage file should hold the marker followed by the total, least significant byte first. Existing cache files produced before this change must still load.